The fault-injection tests replace a target file that carries no extended attributes and no inode flags. As a result, the part of a replacement that takes those facts over from the earlier file never runs while faults are being injected. WriteFrame (when replacing) and pictool convert should each start from an earlier file that has a user attribute and the no-dump flag, wherever the file system keeps them. The header should also name every kind of fault the runs now fail.

There is a second problem. When pictool fails only because standard output cannot be written as it exits, the output file is already complete. The convert test still reports this as "a failed convert changed the file", and it should accept it.

Each replacing run in the WriteFrame test, and each faulted run in PictoolFaults.ConvertBothWays, begins by putting the earlier bytes back at the target with WriteFileBytes. That gives a plain file with nothing extra on it. A replacement that copies a user attribute or an inode flag onto its temporary file therefore has nothing to copy. The calls that read and set those facts never happen, so the fault points on them are never reached. The header comment also lists only allocation and open, read, write, seek, flush, close and rename. The failures probably cover more than that now, including changes to owner, mode, flags and extended attributes, and also sync, link and removal. The comment should say so.

I will add a small helper, WriteEarlierFile, and use it in both places that restore the earlier file. It writes the bytes and sets "user.note" with setxattr. It then opens the file read-only, reads its flags with FS_IOC_GETFLAGS, adds FS_NODUMP_FL, and writes them back with FS_IOC_SETFLAGS. Every step is best effort. On tmpfs, or anywhere else that refuses user attributes or these ioctls, the test still runs, just with fewer facts to carry over. I am deliberately not asserting that the attribute or flag survives. The folder comparison in the other test file already describes flags and attributes, so checking them here would duplicate that work and tie this test to the file system. What this test needs is for those code paths to run under every fault and still end cleanly. The helper closes the descriptor only when open succeeded, and it ignores the result of the set ioctl.

This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/xattr.h and unistd.h. The file already relies on Linux-only pieces elsewhere, so I am not adding a Windows guard here. That is worth confirming against the build.

The pictool change is about a real outcome that the test currently calls a failure. pictool can write and commit the output, then fail to write or flush standard output as it ends, and exit 1 with "cannot write standard output". At that point the file holds the new bytes, not the earlier ones. The test would report "a failed convert changed the file", even though nothing was left half done. I will accept exactly that combination: the error text contains "cannot write standard output" and the file equals `written`. Any other exit-1 run must still leave the earlier bytes.

To pin this down, the tests must keep running every fault point until a run meets none, with the earlier file carrying the attribute and flag. Each run must end with either a reported error and the earlier file untouched, or with the complete written file. The standard-output case is the only exit-1 outcome that may leave the new bytes.